When the disk fills while an archive is being built, the error only says "write: No space left on device" and does not say which file failed. Write and flush errors from a zip writer over a caller's stdio stream should name the file, the way other path errors do.

At present the `ZipWriter` constructor that takes a `std::FILE*` reports failures in `fwrite` and in the final `fflush` through `systemError("write", ...)`. That is because it only has the stream and does not know the path. The caller, `ArchiveBuilder`, does know the path: it already stores `path_` next to `file_`. So the simplest fix is to have callers pass the path when they construct the writer. I will make the constructor take a `std::filesystem::path`, capture it in both the sink and finish lambdas, and switch both error sites to `pathError`. The path has to be copied into the sink lambda and moved into the finish lambda, so both still have it. Because the constructor now takes two arguments, `explicit` can go.

`ArchiveBuilder` needs to pass `path`. Any other users of the one-argument constructor probably need updating too, and I still have to search for them. The fault test for a full disk during the archive build should expect the failing file's path, `@/updates/releases/.install-#/data.zip`. For that the test will normalise the actual output: replace the root with "@", and turn the random numbers after a "-" into "#" whether they are followed by ":" or "/".